The page-label code sits in the global namespace and still refers to types by their old viewer-prefixed paths (viewer::PdfViewerControl, viewer::engine::QuirePageBox). Other parts of the code are moving into a project-wide quill namespace, with the control and engine code under their own sub-namespaces. The page-label helpers should move with them, so callers and tests can find them in their new home and the names stay consistent.

Today PageLabelFor and DrawPageLabels are free functions at global scope. The header forward-declares PdfViewerControl inside namespace viewer, both files spell out viewer::engine:: for QuirePageBox, and the source does so for QuireGetPageRotate and kQuireOk as well. The dialog that uses them calls ::DrawPageLabels, relying on the global placement. Now that the control class lives in quill::control, the old forward declaration would declare a different class. I plan to wrap both the header and the source in quill::session, change the forward declaration to quill::control, and use the short forms engine:: and control::. The session_names header probably supplies the aliases or using-declarations that make those short names resolve from inside session. I prefer that over spelling out quill::engine everywhere, because it matches how the dialog code is being rewritten to use session:: and control::.

The logic of the functions stays as it is. DigitOffset stays in its anonymous namespace, which now sits inside quill::session. Callers have to change too. The dialog should call session::DrawPageLabels rather than ::DrawPageLabels. The tests need using-directives for quill, quill::session and quill::engine so that the unqualified DrawPageLabels and engine:: names still resolve. The existing tests should still pass unchanged in what they check: 120 pages each get one label, a page rotated 45 degrees gets none, and unreadable files give their error codes. That confirms the move is purely about naming.